A submitted URB carries body bytes after its header: the outgoing data, and for isochronous transfers the packet descriptors. The connection is never told how many of these the request legitimately has, even when the URB is refused and the bytes are only drained. The connection should know this count, so that a request's bytes, body included, are read or discarded under one deadline that a trickling client cannot stretch.

In submitUrb I decode the descriptor from the raw header and then either refuse the URB or go on to submit it. Refusing an isochronous URB drains packets plus d.outLength; refusing for a missing device drains d.outLength. Nothing tells the UsbConnection how many body bytes belong to this request. Now that the request deadline covers all of a request's bytes, not just the header, the connection probably needs that count to bound the read and not treat the body as unexpected input.

So right after decoding I call c.allowBodyBytes(d.outLength), before any branch, so every refuse path and the normal submit path see the allowance. The isochronous branch adds its packet descriptor bytes with a second call, before refuse drains both parts. The count comes from the header, so isoPacketCount times kIsoPacketSize is widened to int64_t as it is now. I still need to check how the connection uses the allowance and whether it resets per request. Tests should pin down that a client sending the rest of a request a byte at a time is dropped once the one request deadline passes, not given a fresh deadline per byte, and that a refused isochronous URB drains its full body without the client being dropped.